The entries report shows the wrong "paid" figure for a stay. Its SUMMA column takes the stay's own debt column, so a day stay whose payment brought 100.40 shows 50, and amounts lose their kopecks in the export. Minutes come out as bare numbers rather than the usual paid-time text. The report should show what the stay's payments actually brought, with kopecks and a currency display, so it agrees with the check-out dialog and the present-vehicles report.

Today the entries report fills SUMMA from the stay's own SUMMA field, which holds the debt amount, and not from the payments linked to the stay. For the prepared car park's day stay the test expects 50, though its linked payment was 100.40. In the exported bands, column 7 is read back as integers ({0, 0, 0, 50}), so stays paid at entry show nothing and fractional amounts are cut. MINUTES is plain "90" instead of the text from GetMinutesStr. The check-out dialog and the present-vehicles report are moving to sum a stay's payments and keep kopecks, so this report has to match.

I'll make SUMMA the total of the stay's linked payments, kept as a double, shown with two decimals and the rouble sign ("100,40 ₽"). MINUTES becomes the GetMinutesStr text. In the export, a cell that holds only the amount variable should get a real number, so the sheet format and the sum formulas still work. The report writer's value-in-text and stored-formula-result handling probably covers that, but I still need to check how this report writes its cells. The test needs a helper that reads a band column as doubles, because the integer reader would hide the kopecks.

Edge cases: a stay with no recorded paid minutes should give an empty minutes cell, not "0". The third band row expects exactly that, while its amount is still 100.40. The tests should fix the model value, its displayed text, and both export columns for all four rows.